After a batch fit driven by list files, the main window's scan plots can be left missing or pointing at scans that a later reload has already freed, so repainting afterwards shows stale data or crashes. After the batch, the window should show plots for the last loaded set of scans and paint safely.

The batch-by-list run reloads one scan set after another. Each reload frees the previous scans, but the data and residual plots in ScanStore are left to the Run step. The last set here is the saturated one, which is never fitted, so it gets no plots of its own. The window may then keep plot objects whose curves reference freed scan data. I plan to add a small helper next to ShowBatchSetCaption. If ScanStore::dataPlot is null and scanCount is above zero, it calls WindowServices::SetPlotAxisTitles to rebuild the plots for the loaded set. I could rebuild the plots on every reload, but that would step on what Run does. I still need to check that the reload path clears dataPlot and that the batch code calls the new helper after the last load.

The existing test should then check both dataPlot and residualPlot. Each must be non-null and have 6 curves. Curve 0 must share its y data with the signal or residuals curve of scanCurves[scanOrder[1]]. The test should also call f.Paint() to show that painting works.